The program has stopped decoding dictionary files into one private block. It now maps them read-only and searches them in their stored form. The benchmark still only times the old way, which is decoding whole files in memory. It cannot tell us how scans and index builds perform on a mapped file. Each benchmark text, synthetic or loaded from disk, should also be measurable in the mapped, stored form the program really uses.

Right now the benchmark builds each BenchText from fileBytes and FillBlock, and decoding is measured in place on fileBytes. Nothing gives it the stored form the program searches. I'm adding a `mapped` PieceText to each text, built with PieceText::OfStored, so benchmarks can run the piece-text scans and index against the same data the program holds. For loaded files I open the path, mmap it PROT_READ/MAP_SHARED for fileBytes.size() bytes, and close the descriptor right away; the mapping stays valid after close. The shared_ptr keeper calls munmap with the captured size, so the view's lifetime follows the PieceText. If open or mmap fails, the function returns false, the same as a load failure. I need <fcntl.h>, <sys/mman.h>, <unistd.h> and <memory>.

The synthetic text has no file behind it. I could view fileBytes directly, but the in-place decode benchmark overwrites those bytes. So the stored form gets its own u16string copy, made by memcpy of size/2 units and kept alive by a shared_ptr. If the byte count is odd, the trailing byte is dropped by the /2. A later test should check that the mapped form's scans agree with the plain scans, as the fuzz and unit tests now do for pieces.